Pixels written into 32-bit images with alpha always come out fully opaque, so a painter has no way to make a pixel transparent or partly transparent. Callers need to choose each pixel's alpha, while images without alpha keep showing the colour unchanged.

Today `TrueColourPixels::put` writes red, green and blue into four bytes per pixel, and always 0xFF in the fourth, when `with_alpha_` is set. Without alpha it writes three bytes in blue-first order and has no alpha byte. So opacity is fixed inside the writer, and nothing a caller passes can change it. I want `put` to take the alpha as a parameter and store it in the fourth byte. I will default it to 0xFF so every existing call still paints opaque. A separate transparent-put method or a new colour-with-alpha type would also work, but either one would touch every call site for no gain.

For images without alpha, the alpha has nowhere to go, so it is ignored. I will say so in a comment, so nobody expects a 24-bit image to blend. The callers that should pass a lower alpha still need a look, probably where the painter handles cells that should not show. A test should check three things: the fourth byte equals the alpha passed, it is 0xFF when no alpha is given, and the three-byte output of a non-alpha image is identical whatever alpha is passed.